The serial port reports its events (after open, after close, bytes received) through single std::function members, so only one party can listen to each at a time. Whoever assigns last silently replaces the previous listener, and code that needs to listen temporarily has to save and restore the old one by hand. The port's open, close and receive events should be able to reach several listeners, in the order they were connected. The pty-backed serial tests must keep working under that model, so that a test can still swap in its own receive handling.

Today Serial_Port exposes On_After_Open, On_After_Close and On_Rx_Char as plain std::function members. Raise_Rx checks that On_Rx_Char is set before calling it with the queue size. Callers assign to these members directly. In the pty test fixture, SetUp assigns On_After_Open and an On_Rx_Char that records counts and reads them. Individual tests then reassign On_Rx_Char to replace that behaviour. The port is moving to a QObject with the After_Open, After_Close and Rx_Char signals, so that each event can reach more than one listener. These assignments no longer compile and have to become connections.

The easy translation is a straight QObject::connect wherever a lambda used to be assigned. That is fine for After_Open. For Rx_Char it is wrong, because a test that sets its own receive handler expects to replace the fixture's handler, not to add to it. If both stayed connected, the SetUp lambda would call Port_Read as well, racing the test's own read. I therefore keep the QMetaObject::Connection for the receive listener and add a small Listen_Rx helper. It disconnects the previous connection and connects the new one, which keeps the "replace" meaning the tests rely on. The other fixtures (the virtual-line test base and the frame rig) need the same helper, and the program's destructor has to disconnect rather than null out the members.

The cases to check are the incomplete-read test, which must see only its own handler so its single read gets the first bytes, and the clear-input test, where nothing may read the bytes before Bytes_Waiting reaches 3. Both should still pass unchanged in behaviour. That shows the replacement really detaches the fixture's listener.